When a newly fetched draw doesn't follow the last stored one, the gap warning over-counts draws for the 2005–2006 stretch when the game was drawn on Saturdays. Sundays in that period get counted as missing, though none were drawn. The count should reflect only real draw days, so users aren't told to add draws that never existed.

Today `sorteosEntre` walks every day strictly between `desde` and `hasta` and counts those where `esDiaDeSorteo` is true. The missing count comes out too high across the Saturday period, so that predicate probably still treats the Sundays in that window as draw days. The Saturdays replaced the Sundays rather than adding to them. I'd rather not reshape `esDiaDeSorteo` itself, since other callers may rely on it. Instead I'll wrap it in a local predicate inside `sorteosEntre`. For a Sunday, it counts only if the Sunday is on or before `kSabadosDesde`, or later than the day after `kSabadosHasta`. Every other day defers to `esDiaDeSorteo`. That way the step from the last Saturday to the next Sunday counts nothing extra.

The edges need care. The first Sunday after the Saturday period is excluded by the `addDays(1)` bound, and the boundary Sunday at `kSabadosDesde` is still counted. A data-driven test should check several cases: consecutive ordinary Sundays giving 0, and a normal two-Sunday gap giving 2. It should also cover the switch into Saturdays giving 0, one missing Saturday inside the period giving 1, the return to Sundays giving 0, and one missing Sunday after the return giving 1. Separately, I'm rewording `preguntaHueco` to open with the short date range of the gap.